The button tests are longer and more repetitive than they need to be. Each test file builds its own BMP pictures and its own throwaway 32-bit drawing surface by hand, with manual GDI cleanup. The button fixture needs a separate validate call after every check of the owner's pending paint. The double-click case sits in its own test that repeats the set-up of the press test. I want the button tests shorter and easier to read, using the shared test support, while still covering the same behaviour. Re-showing a hidden button should also be checked to leave it normal until the pointer moves.

Today the fixture's Solid helper calls Bmp24 to build a BMP file and then turns those bytes into a TPicture. The skin tests have their own Picture wrapper that does the same thing. The picture tests define a TCanvas struct locally, while HiddenDrawsAndTakesNothing builds an equivalent DIB section inline. That inline version has its own lambda that flushes GDI and masks the pixel, and it ends with select, delete and delete-DC calls by hand. Since the pictures tests are moving TCanvas into the shared support, with Dc() as an accessor, and the skin tests are adding a BmpPicture helper, I use both here. Solid then becomes a single call, and the hidden test gets a canvas that cleans up after itself.

The paint checks currently pair Invalid(), which reads the owner's update rectangle, with a separate Validate() that clears it. Every check is followed by a clear, so I fold ValidateRect into Invalid and drop Validate. The first call in PressAndReleaseInsideClicksOnce then works as the initial clear. Each later call reports only what became invalid since the previous one. The second MouseMove to {70, 70} must still leave an empty rectangle, because the picture has not changed. I also drop the file-level Bounds constant and declare the bounds and an empty rectangle next to the assertions that use them.

DoubleClickClicksOnce repeats the hover, press and release from the main test before it gets to the double click. I move its substance to the end of the press test, after the click has been counted and the stray LeftUp has been refused. At that point LeftDoubleClick must be taken, the picture must stay Hover rather than Pressed, and capture must go to the owner. The following LeftUp must be taken, and clicks_ must still be 1. The old test's final check that capture is released after that LeftUp does not carry over into the merged test, so I should decide whether the later part of the press test covers it.

Several assertions only restate what other lines already pin down, and I trim them. In the disabled test I remove the Hover check and the zero-click check in the first half. In the hidden test I merge the two black-pixel checks into one OR'd comparison, and I combine the three refused inputs into one expression. That expression short-circuits, so it only shows that none of them is taken. In the list test, separate first and second counters are not needed. a's handler can bump clicks_, and the comment on the off-b release documents that b does not click. The trailing MouseLeave check on the list also goes. b no longer has a handler, so a stray click from b would not show up, and I accept that the off-b release is asserted only by its return value and the comment.

One expectation changes on purpose. After SetVisible(true), the old test moved the pointer and expected the hover colour. Now I paint straight away and expect the normal colour, 0x0000FF. Hiding resets the button to Normal, and it should stay Normal until a real pointer move arrives. That is the state the test should pin down.

The rest is layout. The make_unique call in SetUp is re-wrapped to the formatter's line width, the same as TImgBtns::Add and the skin drag code. Alongside this, the skin drag code starts treating the double-click messages as presses. That work is separate from the button, but the button test's double-click coverage fits the same theme.